`glimmer-pack install` can only hand a saver to XScreenSaver, xfce4-screensaver or mate-screensaver. In a Wayland session none of these X11 daemons runs savers, so an installed saver never starts there.

I want `--host idle` to hand the saver to glimmer-idle, our own idle daemon. With `--idle-minutes M` the user sets how long the session must be idle before it starts. Bad values must be refused without writing anything. `auto` should pick glimmer-idle in a Wayland session. Installing a saver should make glimmer-idle start at login. Uninstalling the saver it runs should turn it off again, while keeping the chosen idle time.

This install test suite covers hosts chosen explicitly and through auto. SetUp points HOME at a scratch folder and clears XDG_DATA_HOME and XDG_CURRENT_DESKTOP, so the session facts are predictable. ChooseHost now returns SaverHost::Idle when WAYLAND_DISPLAY is set and no known daemon is running. Any test run from a Wayland desktop would then see auto land on glimmer-idle and break the existing auto-host expectations. So SetUp also has to unset WAYLAND_DISPLAY. The new test sets it only around the one install where it wants auto to choose glimmer-idle.

The first thing to pin down is refusal. "0", "-1", "ten" and "1441" must each exit with code 1 and a one-line message. After all of them the home folder must still be empty. Zero, negatives and non-numbers are plainly wrong. Refusing 1441 implies an upper bound somewhere at or below that, probably a day's worth of minutes. The test marks that edge without guessing the exact limit in its wording. Checking emptiness only once, after all four refusals, is enough, because any stray write would still be there.

Next, auto in a Wayland session with "0.5" minutes. That value makes sure fractions are accepted, which is useful for short manual trials. Stdout must begin with "host: glimmer-idle (", so the reason for the choice is printed. The saver program and its menu entry appear as for other hosts. XScreenSaver's preferences must not be written, because glimmer-idle replaces its programs entry.

For idle.conf, I read it back through idle::ReadIdleSettingsFile instead of matching text. That ties the installer's output to what the daemon actually parses. A format mismatch between the two then shows up as Problems or as wrong fields. The file must report Enabled, Saver equal to the installed executable's path, and Minutes 0.5. I also read the autostart entry. Its Exec line must quote the glimmer-idle that sits beside glimmer-pack. It must carry no Hidden= line. The system-wide entry of the same name is hidden until a saver is installed, and the per-user entry overrides it, so it has to be visible.

Then come the transitions. Installing a second saver with `--host idle` and no `--idle-minutes` replaces Saver and keeps 0.5; the option being absent means keep what idle.conf had. Uninstalling the saver that glimmer-idle is not running must leave idle.conf enabled and the autostart entry in place. Uninstalling the current one must turn Enabled off, clear Saver, keep Minutes and remove the autostart entry. The saver's executable goes too. Keeping the minutes means a later install starts from the user's chosen delay rather than the default of 10.

Beyond this file, the installer needs the minutes validated before anything is written. The uninstall path needs to compare the name against idle.conf's saver before touching the settings. The test sets XDG_CONFIG_HOME under the scratch home so idle.conf and autostart land there, and it unsets it at the end. I still need to check that the installer honours XDG_CONFIG_HOME rather than assuming the default config folder under HOME.